Several window tests each build the monitor window from scratch. They create the fixture database and a TDM on some connection, point the global DM at it, make a TfrmA00Main, turn off its timer, show it and wait for it to settle. Each one also has its own teardown that resets the window and clears DM. This file's slow-database fixture repeats all of that, including the showLoaded sequence of activating the window and applying two ticks. I want that setup shared in one place, so each test keeps only what is special to it, here the delaying driver.

Today SlowWindow owns a FixtureDb, a TDM and a TfrmA00Main. Its constructor fills the database and builds a DirectConnection whose factory wraps the SQLite driver in a DelayedDriver that shares the atomic delayMs. It then sets DM. The destructor resets the window before nulling DM, and that order matters, because the window uses DM while it is torn down. showLoaded makes the window, disables Timer1, shows it, activates it, waits with qWaitForWindowActive and then needs two tickApplied calls. The first-paint test builds the window by hand with make_unique so it can fit an event filter before show. The monitor, TDS and stress tests repeat the same ownership and the same teardown order.

I mean to derive SlowWindow from a shared WindowFixture built with Rows::Own, so the rows are seeded by this fixture itself. The base owns db, dm and window and keeps that teardown order in one place. A connect overload takes a driver factory. This fixture passes a lambda that captures db.path() and delayMs, and the TDS and stress tests pass a TDS server's drivers. make() builds the window without showing it, which the first-paint test needs. showActive() and tick() replace the hand-written activate-and-wait code and tickApplied. showLoaded then reads as showActive, tick, tick, and that stays one tick past the first load so the next tick is odd. A virtual-method design or more test helpers would leave the ownership scattered across files, so a base struct that the tests inherit from or hold fits better.

There are two edge cases. The delay pointer must outlive the connection, and it does because the lambda shares it. The window must still be destroyed before DM is cleared. I expect the existing sort and first-paint tests to pass unchanged. Those tests pin down that the delayed driver is still in place and that the ticks bring the window to an odd next tick.